The UDP link form mixes French and English names. The reply words it listens for, the connection-status field and its setter, the local text variables, and two of the link messages it shows all have French names. Nearby link code uses English, so readers keep switching languages to follow one flow. I want these names in English so the code reads consistently. Nothing should change for users: the same words go on the wire, the status moves through the same states, and the same translated prompts appear. Every caller and declaration of the renamed items must be updated to match.

At present the form compares each incoming datagram against five byte-array constants named MotUser, MotPwd, MotConnected, MotAlive and MotBusy. It tracks its link state in m_statut, changes it through setStatut, and passes the received payload around as texte, both in dataArrival and in handleText. For the busy and receive-error prompts it uses LinkMessage::OstrelDejaUtilise and LinkMessage::LiaisonIpImpossible. The logic is fine. The difficulty is that a reader following handleText reads "Mot", "statut" and "texte" next to English names such as Connected, sendOwn and deliverReceived. The neighbouring link forms are already moving to English names in the same pass, so this file would be left behind.

I will rename the five constants to UserWord, PasswordWord, ConnectedWord, AliveWord and BusyWord. I keep their literal values exactly as they are, because the peer sends those strings and any change would break the handshake. The status member becomes m_status and the setter becomes setStatus. The local payload in dataArrival and the parameter of handleText become text. The two message identifiers become OstrelAlreadyInUse and IpLinkFailed. Those are entries of the LinkMessage enumeration, and the enumeration is shared with other forms that are also switching to names like OstrelVersion and NoSingleAdapter. So the enum declaration and its translation lookup have to change in step. I still need to check that every other use of the two old names gets renamed too.

I am limiting this pass to names that belong to this form's own reading path. Identifiers such as m_tamponUDP, m_compteurSilence, m_compteurTimer, m_modeSecurite, ReconnectUDP and AfficheEtatLiaison stay as they are for now. So do calls into SecuriteIP such as DechiffreTrameIP and ChargeTableSession. Several of these are probably shared with other modules, or are driven by persisted or cross-file contracts. Renaming them here would spread the change far beyond one form and make a behaviour-neutral rename harder to review. Renaming everything French in one sweep is tempting, but I would rather keep each step mechanical and checkable.

A few spots need care to stay exactly equivalent. In the scrambled branch the session data is taken with mid, starting at the length of the connected word, so ConnectedWord.size() must still be the offset. The scrambled path still matches with startsWith, while the plain path still requires exact equality; I must not mix up the two branches while editing. The mode byte is still chosen from whether the status equals Connected or m_modeSecurite is non-zero, in both sendDatagram and handleText. In Timer1_Timer the ALIVE keep-alive is now sent through AliveWord, and it must be the same bytes the receive side compares against. The status field is still a QString compared with the Connecting, User, Password and Connected constants, and only its name changes.

Outside this file, the class header has to declare m_status and setStatus(const QString &status) in place of the old names. Any other code that reads or sets the status through the old names will fail to compile until it is updated, which is helpful because the compiler will find it for me. After the edit I will also search the project for the old spellings, especially the two LinkMessage entries, which may appear in translation tables.

A test should show that nothing observable moved. Feeding "USER?" and "PWD?" should produce the USER: and PWD: answers and leave the status at User and then Password. "CONNECTED" should set Connected in the plain mode. "ALIVE" should set Connected and reset the timer counter. "BUSY" should show the already-in-use prompt, stop the timer and unload the form. Any other text should go to Link::deliverReceived unchanged. A receive error should still show its description followed by the IP-link-failed message.